Importing a recording can leave a session in an inconsistent state. If session.md can't be rewritten, the old recording is already replaced or removed, and the record names the wrong file. An old recording of another extension is deleted on the spot rather than after the answer. An import should either complete or leave the session as it was.

Today import_recording copies the source into place first. It then disposes of any same-name recording the copy displaced, pushing it into set_aside or unlinking it. Only after that does it rewrite session.md. If write_markdown fails, the new file is already there and the old one is gone or queued for removal. The session.md still names the previous file, which may no longer exist. remove_replaced_recording also deletes a differently named old recording synchronously, even when the caller passed set_aside to defer removal.

I want to refuse early with check_replaceable on session.md, before the copy. I also want to hold the replaced file until the record is written. On a write failure I can swap it back with renameat2 RENAME_EXCHANGE and unlink the swapped-out copy, or just unlink the copy when nothing was replaced. A same-file import copies nothing, so nothing gets rolled back. When set_aside is given, the other-name recording is renamed beside itself via temporary_beside and queued, but only for plain recording names. The header comment needs updating to match.

Tests should pin down several things. A prior .mp3 ends up set aside as a ".recording.mp3.tmp-" file holding the old bytes. A read-only session.md refuses the import and leaves the old recording untouched, with nothing set aside. That test runs as nobody, since root ignores permissions. MainRoad must wait for the background removal to finish.